Placing a label's view in its container currently installs each placement constraint one at a time: the top edge, the optional full width, and the aligned edge. Each installation can make the container schedule its own layout pass, so re-placing a label causes repeated, redundant layout work. Placing a label should cost the container a single layout scheduling, with the resulting layout unchanged.

In `Label::placeInContainer`, stale constraints already go out in one `removeConstraints` call. The new ones then go in through up to three separate `addConstraint` calls: top to top, width to width when `withWidth` is set, and the edge from `alignedEdge(m_alignment)` to the same edge. If the container schedules layout whenever its constraints change, which is probably why one-at-a-time adding is costly, each call triggers that scheduling. I want the additions to match the removal: build every constraint first, then hand them over in one call.

The count is either two or three, so I use a fixed `std::array` of three shared pointers with a running counter, and pass only the filled part as a `std::span`. That avoids a vector allocation. It also means the container's `addConstraints` has to accept a span of `shared_ptr<LayoutConstraint>`, so I still need to check that this overload exists or add it, which also needs `<span>`. An empty slot must never get through when width is off, so the span length has to come from the counter, not the array size. I keep the order the same: top, optional width, edge. A test should place a label with and without width, check that the container ends up with exactly the expected constraints, and check that layout is scheduled only once.